Running the command-line tool to list templates or to render an image quietly changes the user's machine. Loading the template library creates the Documents and data folders. It also installs or upgrades each library folder's template.cfg from the program's initial file, and it cleans up leftover extraction folders. A tool that only looks should leave disk state untouched. The library it sees should still match what the program would hold after its next start. That means the shipped initial configuration should win wherever the installed file is missing or older.

Today LoadTemplateLibraryFrom always calls platform::MakeFolders on DocumentsFolder() and DataHome(). For each configured library folder it calls MakeFoldersOf, then UpgradeLibraryConfig with the expanded init_file path (when the folder has one), then RemoveAbandonedExtractions. All of these write. The GUI wants that, but the CLI's templates and render commands only read. So I want a mode that the CLI sets on the library before loading. In that mode the folder creation at the top is skipped, and each folder is read without any of the write steps.

The read-only branch has to produce the same view that an upgrade would. For each folder I parse the current template.cfg and the init_file (through ExpandProgramRelative), when the folder has one. If the initial file parses and the current one is missing or has a lower Version, I read the initial file's contents as though they were that folder's template.cfg. Otherwise I read the folder's own file. Then I continue the loop, so nothing after it (MakeFoldersOf, the upgrade, the cleanup) runs. To read a file that isn't at libraryFolder + "template.cfg" while still resolving items relative to libraryFolder, I split ReadLibraryConfig. It keeps its signature and delegates to a new ReadLibraryConfigFile(file, libraryFolder). The init lookup moves above the branch so both paths share it. The deduplication through the seen set stays as it is.

Edge cases:
- If there is no init_file, or it fails to parse, I fall back to the folder's own file. If that is missing too, the folder simply loads nothing.
- An equal version keeps the user's file, which mirrors an upgrade only when the initial file is newer. Whether UpgradeLibraryConfig compares versions the same way still needs a look.

The CLI commands need to call the setter, and the platform side gains ExistingUserFolder so lookups don't create the user folder. Tests should check that a read-only load of a fresh home creates no folders or files. They should also check that an older template.cfg yields the initial file's columns while staying byte-identical on disk.